When a data file has lines the reader could not store as written, nothing tells the data author which lines they are. The store report and the on-screen messages only give per-file totals, so the author has to hunt through TotalData.txt and TankData.txt by hand. The report should list every line the reader flagged, with its file, line number and message, in file and line order. It should also say how many further flagged lines were not listed, and whether a file was not found. The aim is that authors can go straight to each line that needs fixing.

Today the store report writes a per-file summary through WriteFileReport and then the rows, vehicles and derived series in WriteStoreReport. The reader is now keeping an account of each line it did not store as written, and it puts that account into the file's TReadReport. The report offers Problems(), a list of entries with Line and Message, and ProblemCount(), the full number. The list is probably capped, so the count can run ahead of what is kept. None of this reaches the JSON or any text a person reads yet.

I want one place that says which files exist and in what order: TotalData.txt first, then TankData.txt, each paired with its report from the store. ReportedFiles returns a fixed two-element array of name and report pointer. Both outputs walk it, so the JSON and the text list cannot disagree on order. It goes in the header beside WriteStoreReport so other code can reuse it. For the JSON I add a "Problems" array of objects with File, Line and Message, placed before the vehicles. After it comes "ProblemsNotListed", the sum over both files of ProblemCount minus the size of Problems(). I cast the size to std::int64_t so the subtraction stays signed. For people I add ProblemLines, which returns one string per item: "name: not found" for a missing file, "name:line: message" for each listed problem, and "name: N more lines need a look" when some were left out.

There are a few edge cases. A file that was not found has a freshly reset report, so I skip its problems in the text list and just say it was not found. The JSON does not mark not-found files. The per-file summary probably covers that already, but it still needs a look. The "more lines" line appears only when the unlisted count is above zero. ProblemsNotListed is always written, even when it is zero.

Whatever shows messages to the author, probably the error box, still needs a look so that it uses ProblemLines. Tests should pin down the file order, the exact text formats, the not-found line replacing any problem lines, the unlisted count across both files, and the placement of the JSON keys.